This benchmark source doesn't follow the project's formatting style. Opening braces of functions sit on their own line, one-line function bodies are crammed onto a single line, and at least one statement runs past the line-length limit. The file should be brought in line with the house style, with attached braces and wrapped long lines. Then the formatter reports nothing and later diffs stay about real changes. Behaviour must not change.

Right now straightforwardRead, median and main put their opening brace on the next line. heapInUse packs its whole body onto one line. The assignment to record.time, which joins startText and endText with colons inserted at position 2, is too long for one line. Other files, such as the header that declares LanguageTable, are getting the same treatment: the brace moves onto the class line. So this is probably a project-wide formatter pass rather than a local taste. I'll let the configured formatter decide the layout instead of hand-picking it. That way the result matches what the tool reproduces and nobody fights the check later.

This is whitespace only. Nothing about reading the file, splitting fields, prepending records, sorting in median or calling mallinfo2 changes. The empty quiet handler keeps its single-line form, which the formatter seems to accept for empty bodies. I should still check that wrapping record.time keeps the same expression order. There is no new behaviour to test. The real checks are that the benchmark builds and produces the same output, and that a formatter check over this file comes back clean.